With --fenster on one of the four native screen sizes (640x480, 800x600, 1024x768, 1280x1024), the main window is maximized even when a panel takes part of the screen. The layout is made for the whole screen, so the panel covers part of it. On such a screen with a panel, --fenster should give a window of the largest layout that fits the free area, drawn smaller if needed. If not even the smallest window fits, the screen should still be filled, not refused. Under a real window manager such as openbox, the framed window must also lie fully inside the free area.

Today splashDone only takes the windowed path when m_options.windowed is set and computeScreenLayout(real).level is 0. As I read it, level 0 means the screen is not one of the four sizes with a layout of their own. On those four sizes the windowed branch never runs, so the main window is maximized whether or not a panel is there. The test data shows this: "800x600, panel" and "1024x768, panel" expect the whole screen. So the layout built for a full 800x600 ends up with a panel across part of it.

The fix is to also enter the windowed branch when real.available differs from real.geometry, meaning something has taken part of the screen. A screen left whole still gets the maximized window it was designed for. A screen with a panel goes through levelFittingWindow and scaleFittingWindow like any other size. I'm not adding a separate check for "four sizes plus panel", because the free area is the real question. The same condition also covers the allowance for panels that Wayland doesn't report, and the Wayland test now runs on three of the four output sizes as well. Where no window fits, for example 640x480 with a 64 px panel, the existing fallback should fill the screen rather than refuse. The updated comment in splashDone should say so, since refusal is only for screens where nothing fits even without a panel.

The second part is the frame. The window is placed using a frame allowance, but the real frame is known only after the window manager has framed the window. Openbox puts 20 px above and 5 below, and on a free area filled exactly the bottom edge lands 1 px off. I can't compute this up front, so I'll add a small helper object. It filters Expose and Move on the windowHandle and waits until frameMargins is non-null. Then it moves the framed rectangle into real.available exactly once and deletes itself. Doing it only once avoids fighting the window manager over repeated moves. The per-axis helper, into, returns the shift needed to fit a span into lo..hi. A span longer than the area is aligned to lo, so the top-left edge is what stays visible.

In the tests, "fourSizes" can no longer be read from window.size() == screen, because a four-size screen with a panel now gets a smaller window. I'll derive fourSizes from the list of four screen sizes. A separate "maximized" flag will come from the expected window. The run without the option (plain, probably) must still be maximized on exactly the four sizes, panel or not. The run with --fenster is maximized only where the expected window is the whole screen.

The data rows give all four sizes both without a panel (maximized) and with a 48 px panel. With a panel they expect a window: 640x480 drawn smaller at {54, 30, 531, 398}, the others at the next layout down. There is also the 64 px panel row that falls back to filling the screen.

I'll add a windowedUnderOpenbox test on a private X server. It starts openbox, uses an xmessage window as the panel with a _NET_WM_STRUT set through xprop, and waits for _NET_WORKAREA to reflect it. Then it starts the program with --fenster and reads xwininfo and _NET_FRAME_EXTENTS. It pins down three things: the framed rectangle lies inside the free area, _NET_WM_STATE shows MAXIMIZED only when expected, and the client size matches the chosen layout. The rows 520x418 and 648x514 make a window fill the height exactly, which is where the 1 px overshoot showed up. The test skips when openbox, xmessage, xprop or xdotool is missing.